The sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct members are aligned inconsistently, and long calls and initializers are wrapped by hand. Running the formatter over the tree should produce no differences, so that real edits stand out in review.

In this header the trailing comments on the Horse and Race members are out of line with their neighbours. In Horse, `sex` has two spaces before its comment, as `home` does, so its comment starts one column left of the one on `home`. `ability` sits one column short of `turfSkill`. In Race, the comment on `name` does not line up with the one on `prizes`. The fields, types and defaults are correct. Only the whitespace differs from what the formatter emits. I am changing only spacing, not names, values or comment text, so behaviour stays the same and no test needs to change.

The same pass touches other files in the same way. Array initializers and printf arguments are rewrapped, and comment columns are realigned where one long member would otherwise push the others out. I should check that the formatter still reports nothing after the pass, and that the build and existing tests behave as before.